The report designer handles files in an awkward way. Its only save command is "Speichern unter …". It always asks for a name, even when the teacher is editing their own template, and then offers a fixed folder. "Neuer Report" gives an empty report with default bands that is not tied to any data source, so the teacher cannot drag in fields right away. The main window has no way to start a new report. The designer should save the teacher's own templates in place and keep "Speichern unter …" as a separate command. The shipped templates must never be overwritten. A new report should begin by asking which data source it prints from, from both the designer and the main window.

Right now TfrmDesigner receives one folder, FReportOrdner, from the main window: EigeneVorlagenOrdner(). Speichern() always opens the save dialog in that folder. It suggests the current file name only when the name is not the "new" name and the file does not already exist. As a result, an existing own template is never overwritten in place, and the dialog never starts where the file actually lives. NeuerReport() asks whether to discard changes and then calls FDokument.Neu() without a pipeline. That is why a new report has no fields to offer.

I will replace the single folder with TVorlagenOrte, which pairs the shipped folder with the teacher's own folder. The designer can then tell whether a file belongs to the teacher. Speichern() writes in place when FOrte.IstEigene holds, and otherwise falls through to SpeichernUnter(). That covers both a shipped template and a new report. SpeichernUnter() keeps the rule that the own folder is created on first save and is the only writable root. It starts in FOrte.Speicherordner() and records the chosen file with TVorlagenOrte::Benutzt. The actual writing moves into SpeichernNach so both paths share it.

For new reports I separate the question from the action. DatenquelleWaehlen is a static function, so the main window can call it before any designer exists. It offers Datenquellen by their display names through AskChoice. NeuerReport(aPipeline) only resets the document. NeuerReportFragen is the menu entry: it asks about unsaved changes first and then about the source.

In the main window, the designer's setup moves into DesignerOeffnen, which both "Report bearbeiten" and the new acNeuerReportExecute use, and VorlageWaehlen switches to the template list dialog. Cancelling either question must change nothing. The "Neuer_Report.rtn" name never counts as the teacher's own, so it always prompts for a name. The file menu also needs a separate Save As entry.

The existing test should now save into EigeneVorlagenOrdner() and clear any leftover file first. It should compare paths by canonical form, because the shipped folder may be reached through a different path. It should also confirm that the saved template appears among the teacher's own templates.